The Controls interface and the window behind it still describe and name everything after the designer's controls: comments point at Label3, Text1, ProgressBar1 and cmd_Start_Continue. The progress helper is called Update_Progress_Bar with a Progress_Interval argument, and tests reach the widgets through public members named the same way. I want the interface to say what each control is for, in the project's normal naming style, so readers no longer need to know the old form layout.

Right now each control's comment in Controls names a designer control (Label3 for the status, Text1 for the log, ProgressBar1, panel 1 of the status bar, cmd_Start_Continue, txt_Target_IP_Address). The helper that adds to the bar, rounds half to even and caps at 100 is called Update_Progress_Bar(double Progress_Interval). I'll reword the comments by role: status label, log view, progress bar, link state, Start/Continue button, controller address box. I'll rename the helper to advanceProgress(double points) and keep its rounding and cap as they are. buttonCaption() appears to exist only for tests, so I'll drop it from the interface. MainWindow can still offer it as a plain, non-virtual method. Every caller of Update_Progress_Bar and every use of buttonCaption through Controls needs checking, probably in the updater code and its fakes.

In MainWindow, the public widget members go private under role-based names. Each widget gets a matching objectName: statusLabel, logView, startButton, addressEdit and so on. Tests then find widgets with findChild by those names instead of reading the members. The old pixel-exact geometry test relied on those members and on 96 DPI. I'll replace it with a check that the main controls sit inside the window, stay clear of the status bar and don't overlap each other. The address label is exempt, since its box is designed to run under the edit box and the button. The status bar must end at the bottom edge. Form1 becomes Updater with load(). Test fakes of Controls must drop the buttonCaption override.